When I open a ride whose GPS file sits in its memo folder, the ride editor gives me no way to see that ride's profile. I want to open the profile straight from the editor. The editor should also show ascent and descent in my chosen height unit, not always in metres.

Today the ride editor header declares the detail fields and the recorded-text label, but no profile button. The dialog reads the `RideDetail`, which carries a `SourceFile`. However, nothing in the header lets the editor act on that file. I need a button member that starts disabled and a slot that reads the GPS file and opens the profile dialog. I also need to keep the resolved path, so the click does not have to look the file up again.

When the fields are filled, I resolve the path with `RideSourceFile` from the record number and the stored name. The button is enabled only if that gives a file. This probably also covers rides without a file and the case where the detail could not be read. Since I am touching the same fields, ascent and descent should go through the height unit instead of a fixed "m".

A test should check two things. The "profile" button is disabled for a ride without a source file. The ascent unit label follows the height preference.